Two drawing routines in the skinned button code, TSkinButton::Draw and TSkinSpeedButton::DrawSpeedButton, each carry their own copy of the back-buffer setup. That setup works out the width and height, gives up on an empty rectangle, resizes the bitmap when the size changes, and takes its device context. Any fix to this logic has to be made twice and the copies can drift apart. The aim is to keep this setup in one place shared by both routines. What the buttons draw on screen must stay exactly the same.

Both TSkinButton::Draw and TSkinSpeedButton::DrawSpeedButton start drawing the same way. Each computes w and h from the target rect and returns early when either is zero or negative. Each calls buffer_.SetSize(w, h) only when buffer_'s current width or height differs, then draws into buffer_.Dc() using a local rectangle at the origin. The code is identical in both, and buffer_ is a protected member of the shared base. That makes it a natural candidate for a protected helper on the base class, declared next to buffer_ in the header.

I plan a member BackBuffer(const RECT&). It does the empty check and the conditional resize and returns the DC, or nullptr for an empty rectangle. Callers test for null and return. A bool-returning "ensure size" function would be the other option, but callers would still need to fetch the DC themselves. Returning the HDC gives one call and one check. Both callers still need w and h for their local rect, so they recompute them after the call. That duplicates a subtraction but keeps the helper's contract simple. I also keep the null check ahead of everything the old early return preceded. In DrawSpeedButton the check stays before the font is selected into the DC, so nothing is selected on a DC we then abandon.

Edge cases to preserve: zero or negative width or height must still draw nothing and leave the buffer untouched. Repeated draws at the same size must not reallocate. A test should draw at a size, then at a different size, then at an empty rect, and check that the buffer dimensions follow and that nothing is drawn for the empty case.